When the system reports no energy figure for an app, its energy is worked out from CPU time and wake-ups. Nothing records that today, so per-minute, per-hour and total app figures look measured. The data and the app CSV export should mark estimated energy, so readers know which numbers to trust less.

Today `AppEnergy`, `AppTotal` and `AppHour` carry joules, CPU seconds and wake-ups, but nothing about where the joules came from. Once a per-minute value has been estimated, that fact is lost, and any sum built on it is indistinguishable from a measured one. I'm adding a defaulted `estimated` bool to all three structs. Because each struct keeps its defaulted `operator==`, the new field takes part in equality automatically. I prefer a flag per record over something like a separate list of estimated apps: the fact belongs with the row it describes, and it travels through the same code paths.

For the aggregates the rule is "any of it": an hour or period total is estimated if at least one contributing minute was. So the code that builds totals and hours from minutes probably needs to OR the flags together. The code that fills `AppEnergy` has to set the flag where it falls back to the CPU-time estimate. Storage of app rows, if it exists, needs a look so the flag survives a round trip. The CSV for app totals gains an `energy_estimated` column written with `flag`. Tests should cover these cases: a mix of measured and estimated minutes gives an estimated total, all-measured minutes stay unflagged, and the CSV header and rows include the new column.